Rows ingested from Arrow record batches sit in a column-by-column layout. Mapping and counting read a whole row at a time, so each read jumps across as many separate arrays as there are columns. On wide inputs this scatters memory access and slows the per-row hot path. Each batch also allocates a fresh cell table, even though a streaming source handles one part at a time and could reuse the memory of the part it just finished. The aim is a row set whose cells for one row lie next to each other, with that memory reusable from one part to the next. Results must not change.

Today `arrow_rows` builds a `ColumnarRowSetBuilder`, and that builder holds one vector of cells per column. The function walks every column, and inside each column every range, and calls `fill_column` to write a contiguous run of cells. A second pass over the ranges then nulls every column of any row the batch itself marks invalid. `RowRef::get` and `entry` index `column_cells_[c][row]`, so reading one row touches `names_.size()` separate allocations. That layout is the cause of the slow per-row reads: the builder favours whoever writes the cells, but the readers are mapping and counting, and they go row by row.

I am switching the row set to a single row-major vector, where the cell of row r in column c is at `cells_[r * names_.size() + c]`. The builder then exposes `cells()`, `stride()` and `slot(k)` in place of `column(k)`. Column ids follow the byte order of the names, so `slot` maps a column's position in the names given to its place in the row. The duplicate-name check moves into the constructor's sorted walk, and `finish` simply hands the set back, because nothing needs reordering any more.

In this file, `fill_column` gains a `stride` parameter and writes to `out[(i - begin) * stride]`, in both the dictionary path and the plain path. Filling a whole range one column at a time would now touch every row in the range once per column, with a stride of the row width, which is bad for cache on large ranges. Instead I split each range into blocks of `kBlockRows` (256) rows. Within a block I fill every column and then null out the rows the batch marks invalid with `std::fill` over the row's `stride` cells. A block of cells stays in cache while its columns are written in turn. I considered transposing once at the end, but that needs a second full-size buffer and a second pass, which is worse. The running `at` has to advance by the range length after each range, and the block's base is `(at + (lo - r.begin)) * stride`.

For reuse, `arrow_rows` takes a `std::vector<Cell> storage`, with an empty default so existing callers still compile, and passes it to the builder. The builder moves it in and then `assign`s `rows * n` nulls, which reuses the capacity. `RowSet::take_cells` empties a finished set's vector and returns it. `RowBatchSource::recycle` lets the pipeline hand rows back. Sources that want reuse probably still need to override `recycle` and feed the cells into their next `arrow_rows` call. That needs a look across the Arrow sources, as does whether the pipeline actually calls `recycle` after counting. `memory_bytes` now counts the single vector's capacity.

There are edge cases to handle. A schema with zero columns gives a stride of 0, which is fine: every offset is 0 and `cells()` may be null, but nothing gets written. A column of kind Null returns early and leaves its cells Null from the initial `assign`. A range shorter than one block makes a single block, and an empty one just skips the loop. Reused storage has to be fully reset, and `assign` does that, so stale cells from the previous part cannot leak through.

Tests should check that values land in the right column when the names are given out of byte order, which exercises `slot`. They should cover a range longer than 256 rows with a non-zero begin and several ranges, so that block boundaries and the `at` offsets are both exercised. They should confirm that null batch rows read Null in every column, and that the error for duplicate names still comes out. Finally, a row set built from `take_cells` of a previous, larger set should give the same results as a fresh build.